Several panel layout builders append groups of rows the same way: they build a temporary vector of PanelRow and then push each row back one at a time in a loop. This is repeated in many layouts. Replace it with one shared way to append a batch of rows, so the layouts read cleanly and stay consistent.

In addChannel, the current code builds a braced std::vector<PanelRow> of the section, buttons, jacks and other rows, loops over it with a range-for, and calls rows.push_back on each row. The same two-part idiom sits in addBay, addRow and several makeLayout functions, and the for-header plus trailing push_back line make each block harder to read. The fix is a single helper, appendRows, that takes the destination vector and an initializer list of rows. Each call site becomes one statement, and the row entries inside the clang-format off region keep their alignment.

The helper must keep insertion order, because layout order is probably significant, and it must accept both a local rows reference and table.rows. An empty batch should do nothing. Where the helper is declared still needs a look; every layout file has to see it. A test should build a layout and check that the row count and order match the old output exactly.